The browser sign-in listener always binds the fixed loopback port kPort (53131). Tests that exercise Google sign-in bind that same port, so two test runs on one machine at the same time collide and fail. Tests should be able to move the listener to a free port. The program itself, and the development back end outside tests, keep meeting on the fixed port.

Today the listener's port is fixed in two places. listenOnLoopback defaults to kPort, and handleRequest falls back to kPort when it builds the expected "http://127.0.0.1:port" origin and no server is bound yet. Every test that posts tokens, holds the port or checks that it is free also names kPort, or its number 53131, directly. I could make the port an instance member, but AuthService::loginWithGoogle builds the listener itself, deep inside a coroutine. Threading a port down from tests would touch the public sign-in API. Instead I keep a process-wide optional override in a function-local static. A static port() returns the override or kPort, and setPortForTests sets or clears it. I drop the default argument from listenOnLoopback so every caller names the port explicitly, and AuthService passes port(). The origin fallback also uses port(), so the origin check stays tied to whatever port is really expected.

The test fixture has to pick a free port, give it to both the DevServer and the listener, and clear the override in its destructor so later suites see kPort again. The tests then use port() everywhere. One test should pin that the fixture's port is not kPort, that a fresh DevServer still reports kPort, and that clearing the override brings port() back to kPort. It should then restore the fixture's port.